Each frame, a key goes through several separate, hand-ordered steps before any command sees it: the focused field, the page's own key handler, Alt's area anchor, and then either the value prompt or the general key processing. Because the order and the rules about who takes the keys are spread across files, it is hard to tell which handler wins a key, and easy to break that when adding one. The wanted outcome is one place that decides, in a fixed order, which stage takes a frame's keys, with the behaviour users see unchanged.

Right now, after stepViewMotion, processFrameInput does everything itself. It types into the focused field when promptKind is 0, then calls the page entry's keys hook. It then runs areaSelectionByAlt, where Alt going down calls the page's areaAnchor, and Alt coming up with areaSelectLatch still set clears the latch, settles the prompt edit and calls selectByArea. After that it picks exactly one of valuePromptKeys, when a prompt is open and no drag is under way, or processKeys. The 3D edit keys have their own loop, process3DKeys, in another file. That is a lot of order buried in one function. I want all of it to live in the key dispatcher as one chain, dispatchKeys, where each stage says whether it took the frame's keys. Then processFrameInput only calls that between stepViewMotion and stepViewGlide, and the local areaSelectionByAlt becomes a stage of the chain.

The order has to stay the same. The focused field comes first and only when no prompt is open, then the page, then Alt, then the prompt. A prompt must still wait while a drag holds its edit, so Esc gives up the drag first. An Alt command still has to clear areaSelectLatch through fire. Tests should check that an Alt chord does not also select by area when Alt is let go, and that an open prompt during a drag lets keys through to the command rows.